Several source files, including the golden-image plotting tests, no longer match the project's automatic formatting. Long lines run past the column limit, trailing comments are misaligned, and wrapped expressions break in places the formatter would not choose. Running the formatter over the tree therefore produces a large spread of unrelated churn, which makes real changes hard to review and any formatting check noisy. I want these files brought into line with what the formatter produces, with no change at all to behaviour, test expectations or golden images.

The golden test fixture builds a path to the reference PNG under ZARNIX_TEST_DATA_DIR. It either rewrites that image when ZARNIX_UPDATE_GOLDEN is "1", or counts differing pixels and reports a failure naming both the golden file and a temporary copy of the run. Its helper Of maps a function over the x values, and the SineCurve, TenCurvesTheTenthBlack and ClippedCurve tests call it with small lambdas. Several of these statements sit on single lines longer than the formatter allows: the golden path declaration, the ADD_FAILURE stream, the signature of Of, and the Block call in SineCurve. Nothing is wrong with the logic. The problem is only that a formatter pass rewrites these lines.

I am taking the formatter's output as it comes rather than hand-wrapping the lines in a style I might prefer. Hand-wrapping would only be undone by the next formatter run, which defeats the point. This holds even where the result looks odd, such as a call to Of breaking immediately after its opening parenthesis and putting xs and the lambda on the next line. That layout is what the formatter settles on for calls carrying a lambda argument. Keeping it means a later run leaves these lines alone.

The same sweep has to cover the other files that have drifted. In the curve-table tests, long for-loop bodies move onto their own lines. In the picture-file tests, trailing comments are realigned and the shipped start-up picture path is wrapped. In the plotting code, the bodies of Far and PixelColumn are rejoined and rewrapped differently. These edits touch only whitespace and line breaks. No token, operator order or literal changes, so the clamp bounds in Far and the arithmetic in PixelColumn stay exactly as they are. Other files in the project may have drifted too, and they still need a look with the same formatter.

Because the edits are purely cosmetic, no new test is needed. What I should confirm is that the existing suites still build and pass unchanged, especially the golden comparisons for sine, ten curves and clipped. This must be done with ZARNIX_UPDATE_GOLDEN left unset, so the reference images are compared against and not silently regenerated. A final formatter run over the touched files should then produce no further changes.